The mixing loops marked for multi-versioning get a faster copy only on AVX2 machines. On processors with AVX-512 they still run at AVX2 width. Wider vectors should be used where the hardware has them, and mixed output must stay bit-identical to the plain code.

Right now LOOMTONE_VECTOR_CLONES expands, under GCC-style compilers on x86-64, to target_clones with "avx2" and "default". Each marked loop therefore gets two copies, and the loader picks the AVX2 one when the CPU supports it. Newer server and desktop parts offer AVX-512, but nothing builds a copy for it, so those loops never use 512-bit registers. The fix is to put "avx512f" ahead of "avx2" in the same clone list. That adds one copy per function and leaves the dispatch and the non-x86 fallback untouched.

The comment's rule still applies: no FMA, because fused multiply-add rounds once and would change the mix. Naming "avx512f" enables the AVX-512 foundation instructions, which include fused multiply-add, so I should confirm that the build's -ffp-contract setting does not let the compiler fuse in the new copy. I also need to check that every marked function still compiles cleanly for that target. A test should run the same input through each clone and require byte-identical output. It would also be worth checking that AVX2-only machines still select the avx2 copy.